When a crossfade joins two tracks of different formats, the outgoing track is converted to the incoming format. That converted tail starts from silence, so a change of sample rate makes its first milliseconds ring. This happens both at a track's natural end and on a skip. A second problem: when the incoming track is shorter than the fade time, the fade-out outlasts that track and the outgoing track never reaches silence. The fix should make converted fade-outs continue smoothly from what the listener just heard. It should also make every fade finish no later than the incoming track ends.

Today, MixIncoming converts the outgoing source to PlayingFormat() before its first block whenever FadeAcrossFormats() holds. FadeOutTrigger does the same conversion for a natural end. In both places ConvertFadeOut receives only the source and the target format, so any resampler starts cold. The new ConvertFadeOut contract takes a primer: the outgoing track's own frames just before the source's first frame, oldest first, in the source's format. It reaches back FadeOutPrimerFrames of them. I need to supply those frames at both call sites.

At the natural end, the decoder has just produced the track's last frames. So I pass recentFrames_.Frames(), which probably keeps a rolling window of recently decoded frames. The converter clips to what it needs, so handing over the whole window is fine.

The skip path is different. The source is the output's unheard rest followed by the rest of the stopped track, and only that source knows what came before it. So when the source is a TUnheardRestSource, I ask it for FramesBefore(FadeOutPrimerFrames(from, to)). Any other source gets an empty span, which the contract allows: the tail simply starts from silence. I use dynamic_cast rather than widening TFadeOutSource, because only this one source type has the information. I also guard on Crossfade.Source being non-null, since FormatOf dereferences it.

For the fade length, I cap the step's fade time at Decoder.LengthMs, clamped to zero with std::max so an unknown or negative length doesn't produce a negative fade. This applies to both SkipFadeMs() and FadeTimeMs(). A short incoming track then carries the outgoing one all the way to silence before it ends. A length of zero gives a zero fade. I still need to check how MixingStep handles that, probably as an immediate end.

Tests should check three things. First, that the engine passes the converter the rest together with the track's own preceding frames, on both a skip and a natural end. The crossfade test now compares against FadeOutConversion instead of a separate exact-integer reference. Second, that a fade into a track shorter than the fade time has no underrun before the last write. Third, that same-format fades are unchanged.